After `tavlin publish`, there is no easy way to preview the published output in a browser from a local web server. I'd like `tavlin serve OUTDIR [--port N]` to serve the directory over HTTP on 127.0.0.1. It should use a free port unless one is given, print the page's address, and keep running until stopped.

Today `main` matches the first argument against fixed group names such as "video", "framelist" and "publish", and hands the rest to the matching `cli::` function. Anything else prints "unknown command" and returns 1. So the change needs three pieces. First, a `serveCommand(const Args&)` declared next to the other command functions. Second, a dispatch line for "serve" before the unknown-command fallback. Third, an entry in `kUsage` giving the syntax and saying that it binds 127.0.0.1, picks a free port unless `--port` is given, prints the address and runs until stopped. While editing the usage text, I'll put the blank-line `"\n"` that sits at the end of the publish entry onto its own line.

The body of `serveCommand` lives with the other commands and still has to be written. It should bind only to 127.0.0.1, since this is a local preview. It should follow the usage contract: on a missing or non-directory OUTDIR, or a bad or busy `--port`, print one line on stderr and exit 1, probably through `fail`. Tests should check that `--help` lists serve, that the bad-argument cases fail with a single line, and that the printed address answers a request for the page.